The grid view tests are longer than they need to be. The rebuild test walks through more steps than it needs to cover its cases. The column-width and tooltip behaviour is split over two tests, each with its own records and setup, plus a fixture class that exists only to hold three small helpers. I want the same guarantees with less code: rows from an earlier rebuild never show through, including a short row and an empty table. Columns fit their headings and cells in both languages. A dragged width survives refreshes and language switches until New, and only a cut-off cell shows a tooltip.

Today the rebuild test feeds `GridView` five steps: three rows, one row, none, two full rows, and finally two rows where the first is short. The short row comes last, right after a step with the same row count. So it checks that a missing cell stays empty, but the cell it leaves behind was already filled one step earlier. The empty step carries its own inline comment. I can cover the same ground in four steps if I order them so each step does more. Three rows, then two rows where the first is short, puts the short "Hall" row over the old "Lamp|3" row, so a leftover "3" would show. Two rows to none tests the blank row. None to one row tests growing back. The comment about no records moves up into the test's heading comment.

The `Grid` fixture subclasses `WindowFixture` only to add `devices()`, `width()` and `toolTipAt()`. `width()` is a thin wrapper, and `devices()` just looks up "Fl_dev". The tooltip helper is the only one worth keeping. It doesn't need the fixture, since it works from the grid alone. I'll make it a free function, `ToolTipAt`, that takes the grid, and turn `Grid` into a plain alias of `WindowFixture`. That matches how the window tests alias the fixture.

The second test, `DraggedWidthsStayUntilNewAndCutCellsShowTheirText`, builds its own record with `add`. It drags column 2 wider and column 0 narrow, then checks the tooltips. Next it adds another record, switches to English, and triggers New. It has to expect a No answer to the unsaved-changes box and then take the boxes. The first test already puts "Tapparella soggiorno" into `DeviceTable` and fits every grid in both languages. So I'll fold the dragging part onto the end of that test and reuse its record rather than adding one.

Some care is needed at that join. I select the device tab with `clickTab(0)` before reading the fitted width, so the grid is the one on show. The language loop probably leaves the window in English, so `trigger("mIta")` is a real switch. I follow it with `window->RefreshAllViews()` to cover the refresh half of the claim without adding another record. The record went straight into the model rather than through the editor. New probably asks nothing then, so I drop the `expectBox`/`takeBoxes` pair. That needs a look when I run it: if a box does come up, the fixture should complain. I'll check the two dragged widths as one list comparison so one failure message shows both.

The tooltip checks stay as they are. The widened status column holds a whole cell, so it shows no tooltip. The 30-pixel name column cuts "Tapparella soggiorno", so its tooltip is the whole text. `ToolTipAt` still maps the cell centre through `visualRect` with a one-based row, sends a `QHelpEvent` to the viewport, and reads `QToolTip` only if one is visible. After New, column 2 must be narrower than the dragged width and column 0 wider than 30. That pins the reset without tying it to exact fitted values, which depend on DPI and font.

The merged test gets a name and comment that cover both halves: columns fit their text and keep the widths dragged. Nothing outside this file has to change for it. It's in line with the other test files being tightened at the same time, where constants and helpers are inlined and a separate start-up language test is folded into the captions test.